Text comparison and sorting of listed names depend directly on ICU's Japanese collator, and date conversion depends on POSIX localtime_r. That ties the listing code to one platform's libraries. The text order and local dates should come from a single platform layer, so the listing code can build where ICU or POSIX time calls are absent. It must still fall back to byte order when no collation is available.

CompareText now asks JapaneseCollator() for an ICU UCollator. It widens both strings into thread-local UChar buffers with ToUtf16, calls ucol_strcoll, and maps the result to -1, 0 or 1. If there is no collator, it falls back to CompareBytes. The sort code also calls JapaneseCollator and AppendCollationKey directly, and the date code uses localtime_r and tm_gmtoff. Each of these is platform-specific. I am moving all of them behind a platform/ boundary instead of adding #ifdefs in every caller.

Here that means CompareText checks platform::TextCollationAvailable and, if it is available, returns platform::CollateText. The <vector> include and the UTF-16 buffers go away because the conversion now happens inside the platform layer. The platform side must keep to the same contract. The result is only -1, 0 or 1. Comparison is case-, width- and kana-insensitive. Bytes that are not UTF-8 collate as U+FFFD. The byte fallback stays unchanged.

Tests should check that CompareText gives the same signs as before for mixed-case, full/half-width and kana pairs. They should also check that byte order is used when collation is unavailable, and that keys from the new key maker sort the same way as CompareText.